The staging of files into the ENVIO folder reports failure the old way: it returns false and fills a caller-supplied reason string. The new information-file code reports errors through the project's shared error type. Staging should do the same, so that callers can pass its Spanish explanations through unchanged and never handle a forgotten or empty reason.

Right now `EnvioStage::add`, `addCopy`, `commit` and the private `write` each return a bool and write a Spanish reason through a `QString* why` out-parameter. The file-level helper `renameOver` works the same way with `*reason`. The information-file builder and `checkRequirements` already return `Fallible`/`MaybeError` from `data/DbError.h`. So a caller that stages files has to switch between two conventions. It also has to keep a local string alive just to catch the message. I'll change the header to return `MaybeError` from the public calls and from `write`, and include `DbError.h`. Each failure becomes a `DbError::refused(...)` with the same wording, and success becomes `std::nullopt`. I'd rather not keep a bool overload alongside, because two ways to report the same failure are what's causing the confusion.

In the implementation, `renameOver` has to follow, on both the Windows and the std::filesystem path, including the fault-point branch. `commit` then passes its error on. Every caller of `add`/`addCopy`/`commit` still needs a look and has to be adapted. Tests should pin that a failed write, a fault-point hit, and a rename refusal each give back the exact Spanish message. They should also check that a failed commit still rolls back so that nothing half-placed is left.